The simulator's project headers are included by bare file names such as "batchstore.h", which depends on the simulator directory being on the include path and can collide with identically named headers elsewhere. The headers should be referenced unambiguously under a simulator prefix so the build stays robust.

Right now this source file includes its own header and the simulator headers it depends on — batchprocessor, batchstore, certificateinfo, returnbuilder, schemaset, soapservice, xmldocument and xmlsignature — by bare name. That only resolves if the simulator's own directory is on the include path. It also leaves room for a clash with any other header of the same name, and xmldocument.h or certificateinfo.h are generic enough for that to be plausible. I am qualifying every project include with a "simulator/" prefix so each one names its location. The system and third-party includes, httplib.h and the OpenSSL headers, stay as they are.

This only works if the include root is the parent of the simulator directory. So the build configuration probably needs adjusting, and the other simulator sources and headers that include each other by bare name need the same treatment for consistency. Those still need a look. The real test is that a clean build succeeds with only the parent directory on the include path.